Plain float literals such as "3.25" are slow to lex because every one goes through the general text-to-float reader, even when the number is short. Short decimal literals are very common and should be turned into their double value directly and quickly. The value must still be correctly rounded, exactly as it is today, and long literals must keep converting correctly.

Today plain_number recognises digits, a point and digits, confirms the end with step_at against s_decimal, takes the token as TypeId::float_, and then always calls loader_of(TokenClass::float_) on the text from start to q. That loader is the general reader: it has to cope with any length and with rounding, and paying for it on "1.5" is wasteful. When the integer digits plus the decimal digits come to fifteen or fewer, I can gather all of them into one std::int64_t. That integer fits in a double exactly, and so does ten to a power of at most fifteen. IEEE division of two exact values is correctly rounded, so a single division by the right power gives the same value the general reader would. That is why I split on the digit count and not on something weaker like the magnitude of the value.

The count is (p - start) plus decimals, where decimals is q - p - 1. When it is above 15, I fall back to the existing loader call. Otherwise I build a Cell with reset(TypeId::float_) and set_f64, then push it. This assumes push produces the same stack state that the loader leaves behind, and I still need to check that. Tests should cover values at the boundary of exactly fifteen and sixteen digits, leading zeros such as "0.1", many decimals like "0.000000000000001", and a case like "0.1 + 0.2" style literals where the results must equal what the text reader produces bit for bit.